A batch can end by asking for the computer to be powered off, but the main window has no way to request that. The request should go through a seam the main window is given, so the real program can power off and screenshot or test runs never do.

This file builds the main window for the screenshot runs. It sets up settings, profiles and a silent desktop, then calls TMainFrm with those three. TMainFrm is about to take one more reference: the shutdown requester, an IShutdownRequest declared in dialogs/ShutdownRequest.h. That makes this call site stop compiling. The real entry point will pass TSystemShutdown, and the fixture tests will pass a recorder that counts requests and returns true. For the shots I don't want a counter or the system version. I only need something that never powers anything off.

So I add a small local TNoShutdown next to TSilentDesktop in the anonymous namespace. Its RequestShutdown returns false. I build one alongside desktop and hand it to the constructor. It has to live as long as frm, so I declare it before frm in the same scope. No test is needed here. The fixture tests with TRecordedShutdown should pin down that a batch which asks for shutdown calls the requester, and calls it only once.